When the user switches function tabs, hides or shows the device page, or hides and shows the window, the lights frame is not re-rendered. Until something else triggers a render, it reflects which key controls were visible before. The device should redraw the frame whenever key controls become shown or hidden, so the lit keys always match what is on screen.

Right now CDevicePageUI answers isLightControlVisible by asking whether a key button is visible to its window. The model only reads that when it renders a frame, and nothing tells it that visibility has changed. So a tab switch leaves the frame showing the old set of keys. I want the page to report when visibility changes. The DevicePage interface gets a single handler setter, where an empty handler removes it. The page header gains a watcher member that installs an event filter on each key button widget and calls the handler on Show or Hide events.

I could hook tab selection directly, but that would miss page and window visibility. Filtering the widgets' own events covers all three. The buttons are discovered lazily in keyButtons(), so that is where I start watching them, and setting the handler calls keyButtons() first. On the device side, AttachPage registers the handler through a weak pointer, so a page that outlives the device does nothing.

A page test should check that tab, page and window changes call the handler, that selecting a key-function tab does not, and that clearing the handler stops the calls. The test fake needs the new override.